If the user closes the window while an export run is going and the run then fails, the error is shown but the window stays open. The close request is still made, yet the close rules refuse it because the run does not yet count as over. The window should close after the error appears, just as it does after a run that succeeds.

In `TF::BmailoutClick`, the failure path handles everything inside the `catch`, while the `RunGuard` is still alive. When `closeRequested_` is set, it shows the error through `Guarded` and calls `view_.CloseWindow()` from there. A real window answers that close by asking `FormCloseQuery` again. At that point the guard probably still marks the run as active, so the query says no and the window stays open. The success path has no such problem, because its `CloseWindow` call comes after the guard's scope ends.

The tests missed this because the fake view's `CloseWindow` only counts requests, and the existing test asks `FormCloseQuery` again only after `BmailoutClick` returns. I'll give the fake view an `OnClose` hook that runs inside `CloseWindow`, so the tests can ask the close question at the moment the window would really ask it. The existing success test will then check the answer captured there. A new test will make item 2 fail, request a close during the run, and pin down three things: the error text appears exactly once, there is exactly one close request, and that request is allowed.

For the fix I'll capture the exception in an `exception_ptr` and leave the guard's scope. After that I either rethrow it as before when no close was asked for, or show it through `Guarded` and fall through to the single shared `CloseWindow` call. The rethrow path keeps today's behaviour for callers.